Polar diagram files chosen in the import dialog do nothing today. Tracks, logbooks, profiles and collections come through, but polar tables do not reach the route planner's polar folder, and the summary never counts them. Importing a polar file should put it in the polar folder under the diagram's own name, whatever format it came in. It must never overwrite a diagram the user already has, even one in a file with another extension. A table that cannot be read should be reported with the reason, line included, and the user can choose to go on with the rest.

The import commit in this file applies logbooks, profiles and collections in turn, and each one adds to TImportSummary. The request already carries PolarFiles and the target already has a PolarFolder, but nothing reads them. So the polar files in a request are dropped without a word, and the summary text has no line for them. The export side now names polar files after the diagram and not after the source file, and the backup now takes in the whole polar folder. Import has to match that.

I will not copy the file byte for byte. I load each source with LoadPolarDiagramFromFile into a new diagram and write it back with SavePolarDiagramToFile as .spd. This turns a .csv or a .pol into the folder's own format. It also gives me a parse error, with its line, that I can show through FQuestions.AskContinue. If the user declines, I throw EStopped, which RunImportCommit already turns into Aborted. The name comes from GetPolarDiagramName and goes through SafeFileBaseName, falling back to "Polar". A route may refer to a diagram by name, so a clash must not replace the existing file. I compare against completeBaseName of every file in the folder, so "Cruiser.txt" blocks "Cruiser" even though the extensions differ. On a clash I add the localized "imported" prefix, and if that name is taken as well I add " (2)", " (3)" and so on. The folder is created with mkpath before the loop, and the loop runs only when there are files to import.

Other places need changes too. I need ApplyPolars in the call sequence after collections, and a Polars line in TImportSummary::Text using a NounPolars string. The counter itself, and the ImportedPolar and PolarImportFailed texts, probably live in the header and the language table, and I still need to check them there.

The test should import a broken table, a clashing name and a CSV into a folder that already holds Cruiser.txt. It should check that the count is 2 and that the summary says "2 Polar diagram(s)". There should be exactly one message, and it should name Broken.pol and "Line 2". The folder listing must be exact. The .spd written for the clashing table must equal the source bytes, and the CSV must come out tab-separated with a decimal point.